When the order query finds no item of the requested product in any candidate order, the row it returns has a null pallet unit and a null automatic-addressing flag. Callers expect every row to read like an item row: "Kg" as the default unit and 0 for no automatic addressing. The empty case should give those same defaults.

The select joins the order to its item as `it`, which can come back empty. The unit and addressing columns are currently wrapped in an extra branch that returns NULL whenever `it.id_item_tabela_pcp` is null. Only in the non-null case does the unit map 'C' to 'Cx', with anything else becoming 'Kg', and only then does `enderecar_automaticamente` get coalesced to 0. So a product with no item yields nulls, and consumers probably have to special-case them. I'll drop the null guard. The plain CASE already falls to 'Kg' when `unidade_produzida_pallet` is null, and coalesce already gives 0, so the empty row now carries the same defaults an item with blank fields would. Other item columns such as `id_item_tabela_pcp` stay null, which is still how callers can tell that no item was found.

The test should open the query with a product code that has no item in any candidate order, 49999 in the fixture. It should expect an empty item id, "Kg" and 0, read as "|Kg|0". I still need to check whether any caller relied on those columns being null to detect the missing item.